The backlog, settings and voice-settings screens each carry their own private copies of the same small helpers: a full-picture copy, stopping and deleting the voice channel, a hover hit-test loop over rectangles, and the current-time and skip-held checks. Several screens also hand-write the same cross-fade step. These copies drift and make the screens harder to read. The backlog screen should use the shared helpers that the rest of the screens and modes use, and its behaviour should stay the same: fades, hovering, voice playback and leaving.

Today the backlog screen defines two helpers in its anonymous namespace. StopVoice stops the global voiceChannel, deletes it and nulls it. CopyWhole does a keyed blit of a whole picture when both pointers are non-null. The screen also pulls timing from menu::Now, checks skipping through menu::SkipHeld, and loads art with menu::LoadInto. In Run, an eight-iteration loop over areaRects sets hoveredArea to the first index plus one whose rect contains the mouse, or to kNone. The settings screen and the voice page have their own CopyWhole and a StopSample with the same body, and the main menu has its own CrossFade and HitTest loop. It is the same logic written in several places.

The fix is to route the backlog screen through the shared versions. CopyWhole becomes screens::CopyWhole and the loader becomes screens::LoadEntry, both from screen_art. Time and skip come from modes::NowMs and modes::SkipRequested in mode_pictures. StopVoice gives way to DeleteVoiceSlot, which the settings screen also uses for StopSample. The hover loop collapses to menu::RectAt(areaRects, 8, mouse.x, mouse.y), cast to uint8_t. For that to match, RectAt probably needs to return the 1-based index of the first hit and 0 on a miss, and kNone needs to be 0. I have to confirm both, because hoveredArea is compared against slot numbers and kClose, and it also indexes backlogVoice through firstEntry + hoveredArea - 1.

I also looked at replacing the backlog fades with modes::CrossFadeStep, as the settings fades do. It doesn't fit cleanly. FadeIn uses InterlacedFade rather than CrossFade. On a skip, FadeIn clears theMouseState->ctrl, and FadeOut does too. FadeOut finishes by copying ScreenSnapshot, which is the incoming one of its two transition endpoints, just as the settings fades finish on their incoming page. Forcing these into a shared step would change behaviour, so the fades keep their own branches and only the time, skip and copy calls change.

There are edge cases. DeleteVoiceSlot has to keep the null check, because LeaveTowardsStory calls it whether or not a voice ever played. Right after it, Run still allocates a new VoiceChannel into the same global, so the helper must leave voiceChannel null. screens::CopyWhole must keep ignoring null pointers: Entry(kCleanPage) in DrawBacklogBackground and ScreenSnapshot can be null. SkipRequested should mean the same thing SkipHeld did. The call sites read it as a held-Ctrl check and then clear ctrl themselves, so the helper probably shouldn't clear it as well. NowMs must use the same clock and units as Now, since stateStart is compared against millisecond durations of 1000, 200 and 500. LoadEntry has to return the loaded picture, because Open blits its result for backlog_base.bmp straight onto the page.

Alongside this, the two settings files drop their local CopyWhole and switch to the shared helpers in the same way. The main menu loses CrossFade and the body of HitTest. Once no callers are left, menu::Now, SkipHeld and LoadInto can probably go; I'll search for remaining users before deleting them.

A test should open the backlog with a known history count and check the first entry index, which is max(count - 4, 0). It should check that hoveredArea is right at rect boundaries and is kNone outside every rect, including when rects overlap, where the lower index must still win. Clicking a voice row twice should leave exactly one live channel. Leaving should stop playback. Holding skip during the fade-in should go straight to state 2 with the page on screen.